The terminal progress line uses `std::regex` just to spot a "done / total" or "done of total" count in a status string and drop it when done exceeds total. Pulling in `<regex>` for this one check is heavy: it slows the build, bloats the binary and builds a pattern object at run time. I want the dependency gone while `boundedStatus` keeps its current output for every status string it is given.

Today `boundedStatus` runs `regex_search` with `(\d+)( / | of )(\d+)` against the status and looks only at the leftmost match. If the first number is longer than the second, or the same length and greater as a string, it returns the text before the match with trailing spaces trimmed, followed by the text after it. Otherwise, or when nothing matches, it returns the status unchanged. That is the behaviour I have to keep. I'll replace the regex with a plain left-to-right scan that starts only at the first digit of a run of digits. A start inside a run can't produce a different leftmost match: the greedy `\d+` from there ends at the same place, and backtracking would leave a digit where the separator must be. From each run start I read the digits and then require exactly " / " or " of " followed by at least one digit. If that fails I move on. The first run that passes gives the result, even when a later pair in the string would exceed.

Edge cases to watch: a separator at the very end of the string with no digit after it, which the bounds check before indexing handles. Leading zeros, where "010" counts as exceeding "9" on length alone, just as before. Numbers separated by a single space or by other words, which must not match. Once the scan is in, `<regex>` can leave the includes, though it may still be pulled in elsewhere, which needs a look. Tests should pin down: the trimming and rejoining around an exceeding count; equal or smaller counts passing through untouched; only the first pair being judged; and strings with no count at all.